The Radicale test server wrapper carries its own copy of process and loopback plumbing: picking a free port, waiting for the port to listen, stopping the process (terminate, wait, then kill), and building the 127.0.0.1 URL. Other test servers in the project probably need the same steps, and separate copies will drift apart. The Radicale wrapper should reuse one shared implementation of these helpers, behave as it does now, and keep its public API (start, stop, baseUrl, url) unchanged.

Today RadicaleServer depends on LoopbackPort for pickFree and waitUntilListening, and does the rest inline. stop() returns early if the process is not running. Otherwise it calls terminate, waits up to 5000 ms, then, if the process has not finished, calls kill and waits another 5000 ms, and finally appends readAll to m_output. baseUrl() builds a QUrl by hand: the scheme is http or https depending on whether m_options.certificatePath is empty, the host is 127.0.0.1, the port is m_port and the path is "/". url() copies baseUrl() and replaces the path, adding a leading slash when one is missing. None of this is Radicale-specific, so it belongs in a shared ServerProcess helper next to the port functions.

I plan to use ServerProcess::pickFreePort, waitUntilListening, stop(QProcess&) and loopbackUrl(scheme, port, path). I will also reverse the direction between the two URL functions: url() becomes the primary builder, and baseUrl() just calls url("/"). The leading-slash normalisation stays in url(), so loopbackUrl can assume the path it receives is absolute. stop() still reads the remaining output afterwards, because the helper only deals with the process lifecycle and knows nothing about m_output.

The helpers need a look. ServerProcess::stop has to keep the NotRunning early return and the terminate-then-kill escalation, or a second stop() call may act differently. loopbackUrl has to use 127.0.0.1 exactly, not "localhost". If LoopbackPort has no other callers it can go, and the build files must list the new source. A test should check that baseUrl() and url("x") give the same scheme, host, port and path as before, for both http and https, and that calling stop() twice in a row is harmless.